When the design command prints something other than the response (the listing, the log block, or one of the exports), it still goes through the sweep by passing "no scale". That marks the result as swept even though nothing was swept, and it does not keep the points left in the result. For exports, it also builds a listing and log block only to discard them. I want these forms to skip the sweep properly: section counts still checked and recorded, earlier points untouched, not reported as swept, and no wasted listing work.

Today the only way for a caller to avoid the sweep is to pass ResponseScale::None. The contract for that scale says it sweeps nothing but still counts as swept. The batch Compose relies on this for every print form except the response, in both the listing-file path through RunGraph and the design path through RunCalculate. So the result claims a sweep took place, and the None sweep probably resets the points too. Reusing None for "don't sweep" mixes two meanings, and the window, which always sweeps, depends on the current one. I would rather leave None as it is and add a separate choice, Run or Skip, to RunCalculate, RunDesign, RunGraph and SweepTables.

The new parameter defaults to Run, so the window's calls stay the same. Callers pass the real scale along with the step. With Skip, SweepTables should still check the counts against the tables, so an out-of-range count still throws "Range check error". It should also store highestPower and sectionCount, but leave swept false and points as they are. In Compose, the listing and log forms still call RunCalculate with the chosen step. The export forms need only the tables, so they call ReadRequest and then RunDesign with no sinks, as the RunDesign comment already allows for batch callers.

A test should seed the result with a stale point, then run a band-stop Butterworth calculation of order 6 with Skip. It should check that nothing is refused, swept is false, highestPower is 4 and sectionCount is 3, the one stale point survives, and the listing is still written in full.